When a level loads with lines the game has to correct, such as a view mode no camera knows, the author gets a timed message over the level naming the file and the corrected lines. That message is always in French, even when the player has chosen English in the language file. An English player should read it in English, with the same content: the level's name, then each corrected line and what it was read as. Scenario tests should also check the message's actual words in both languages, not only that some white letters appear in its box.

Today the scenario test for editing an AI and a script does all of its setup inline. It strips the hero lines and the SCROLLVUE line from the empty level, appends an unknown view mode (SCROLLVUE=9;18;1) and one AI of the hero's model, writes ia.niv, and points EDITEUR in jeu.ini at it. Then it inits the game and steps frames until the doors have opened. After that it copies the window into a texture and counts the white pixels inside the bounds of texteMessage, expecting more than 1000. So the test proves that something is drawn there, but never what it says.

The load message itself is built in the level loader. It uses fixed French wording for the title, for each corrected line and for the "... et N autres lignes corrigées" tail. I am making it depend on the player's language: each corrected line keeps its reason and the value it was read as, and turns into text only when it is printed. The console keeps the French form. The on-screen message asks the game whether the player chose English, which is false when there is no game. On the scenario side, I need a second test that opens the same level in an English game and checks that the message comes out in English and is still drawn.

Copying twenty lines of setup into that second test would be worse than sharing them. So I move the level building, init and door wait into a fixture helper, ouvrirNiveauIA. I add message() to read texteMessage as a wide string, and lettresMessage() to count the white pixels in the window. The script file stays in the first test, since only it needs it. lettresMessage returns an int, so it cannot use ASSERT_TRUE on the texture creation. It returns -1 instead, which fails the caller's EXPECT_GT anyway. In ouvrirNiveauIA an ASSERT_EQ on init only leaves the helper, not the test. That is acceptable because the assertions that follow would fail loudly on a game that never started.

For the text I check a prefix with rfind(..., 0) == 0 rather than full equality. In French that prefix is the title « ./niveaux/ia.niv » with its colon and newline, then the quoted line and "mode de vue inconnu". In English it is Level "./niveaux/ia.niv": followed by the quoted line and "unknown view mode". This pins the file name, the quoting style of each language and the reason, without tying the scenario to the ", read as 1" tail or to anything else the loader might add. The unit tests of the loader cover the full wording and the zoom reason in both languages, and the tail past four lines in English.

The English game is set up by writing LANGUE=en_ into langue.ini before init. That is probably the value the menus read to choose English, and the loader's language check has to follow it. If it read some other setting, the English test would catch the mismatch. The pixel count still matters in English, because it shows the message reaches the window and is not cut short before the doors finish opening.

The first test keeps its original pixel check and its failure text, so nothing it covered before is lost. The new assertion on the French wording guards against the refactor of the loader quietly changing what French players read.